The main window never looks at the default printer's paper, so report pages can't be laid out to the sheet that will actually be printed. It should read the default printer's paper size whenever it takes up a document and again just before printing. That way the size stays current if the printer changes, and it should fall back to a known value when no printer exists.

Today MainFrame keeps its startup files, its view state and the recent-file list. TakeUpDocument loads the files, works out the report format, counts the pages, and refreshes the caption, the command states and the drawing. Nothing in it asks about the printer, and Print only builds a QPrinter. I want MainFrame to hold a PaperSize member and expose it through a const Paper() accessor so tests can check it. A private ReadPrinterPaperSize fills it in. I call it from TakeUpDocument and again at the start of Print, because the default printer can change while the program is running. Caching the size once at startup would go stale.

ReadPrinterPaperSize asks the platform layer for DefaultPrinterPage. It turns the result into the report-side PrinterPage, with width and height units and DPI, and hands that to PaperSizeFromPrinter together with messages_. An absent printer is passed on as an empty optional, not treated as an error. The header needs to include the printer_paper header for PaperSize. A test should pin down that Paper() equals kNoPrinterPaper when no default printer exists. That is the one case that is deterministic on build machines.